When libmagic cannot load its database, for example because memory runs short, Blendora says nothing clear about it. The user should be told once, in plain words, that file types go unchecked, and libmagic's own messages should stay off stderr. The test harness needs a way to bring this failure about and inspect what was reported.

In the test harness, runJob builds the form and calls PushButton2_Click, with nothing that makes libmagic fail. The Suite's check callbacks get place.said but not the captured stderr, so a test cannot assert that stderr stayed clean. I am reading MEMORY_LEFT_MB in runJob just before the click. I take the current address-space size from the first field of /proc/self/statm times the page size, then set RLIMIT_AS to that plus the given megabytes. A few MB leaves room for the job to run but probably not for libmagic's database. If setrlimit fails, runJob returns 4 so the test fails loudly rather than passing for the wrong reason. I take this limit in-process, after the window exists, so startup is not starved.

In Suite::run I also set place.errors alongside place.said before calling row.check. The new row can then require one "libmagic's" message and empty errors. The mix must still be correct, because the MP3 after the PNG is decoded.